The main window's editor is a plain text box, and it is missing a lot. There is no Undo or Redo in the Edit menu. Open has no shortcut. There is no list of recently opened files, and the title does not show when the document has unsaved changes. Problems in the tablature only surface when you play. Playback can't loop a song or a single part, and it has no count-in, metronome or tempo change. While it plays, you can't see where it is in the text.

I want all of these available from the window, so practising and editing need far fewer round trips.

Today Form1 builds text1_ as a bare QPlainTextEdit. The File menu has New, Open with no shortcut, Save and Save As, and the Edit menu starts at Select All. Play_Click compiles the text and passes a default PlayOptions. The StatusRelay listener only queues songOver back to the window, so nothing in the text follows the playing step. There is a comment in Play_Click saying the text stays readable so the playing step can be shown, but nothing shows it yet.

The editor work sits in a TablatureEditor, which is a QPlainTextEdit subclass. I create it in buildControls and keep text1_ pointing at it. That way DocumentRecovery, TemplatesController and the EditorCommands wiring keep taking the QPlainTextEdit they already use, and only the new calls go through tablatureEditor_. Undo and Redo become Edit actions wired through EditorCommands. They start disabled and follow the editor's undoAvailable and redoAvailable signals, so the menu state stays correct. Recent goes in as a submenu under Open, and editor_->recentFiles() fills it. The title comes from editor_->documentTitle("Pulsewright!") on titleChanged, and that should give "Untitled* - Pulsewright!" after typing.

A ProblemsPanel goes in a bottom dock. Its toggle action is registered as ShowProblems and appended to the Edit menu, which I find through the parent of the Find action.

Playback options get their own Play menu. The plain editor must keep every key that someone typing a grid might press, so I use F5, F6 and F7 and Ctrl+Alt chords rather than single letters. Play, Pause and Stop from the menu only act when the matching toolbar button is enabled. That reuses the button state machine instead of duplicating it.

Loop Song and Loop Part are checkable and clear each other, so only one loop can be on. Loop Song sets options.loops = 0. Loop Part needs the part under the cursor. partAtCursor walks the blocks upward from the cursor and returns the first section line whose name the compiler's matcher can extract. Then I build a single-part song from the compiler state's partTable and sourceMap. If no part is found, the compiled song plays as it is and the Loop Part option is ignored. Count-in and metronome are copied into PlayOptions. Toggling the metronome also calls player().setMetronome(on) right away, so it applies during playback too.

Tempo changes in steps of 0.05, rounded to whole percent each time. Without that rounding, repeated Faster and Slower presses drift in floating point and never come back exactly to 1.0. Written Tempo resets the scale to 1.0, and a disabled action in the menu shows "Tempo: N %".

For the playing position, StatusRelay gains stepStarted. On the player thread it gathers the source positions of the tick's items from that part, skipping any with line 0. It then queues setPlayingCharacters to the GUI thread. The call only goes ahead if the generation still matches and isPlaying() is still true, so a late tick can't repaint after a stop. Stopb_Click clears the marks.

Tests should pin down several things. Open's shortcut is Ctrl+O and Undo uses the standard key. Typing marks the title with a star and Undo clears it. The problems list gets one entry, on line 3, for an undefined symbol, and empties after Undo. Slower then Written Tempo gives exactly 0.95 and then 1.0. Looping the part at the cursor plays only that part's drum.